The test covering the MIDI menu's All Notes Off and Reset All Controllers commands drives them through a table of member-function pointers paired with controller bytes. That is hard to read for a two-case loop. It should state the two cases plainly while checking exactly the same behaviour.

Right now the test declares a pointer-to-member alias, `Command`. It then loops over a braced list of `std::pair<Command, std::string>` and calls each entry through `(doc.*command)()`. The only thing that varies between the two cases is the controller byte, "7b" or "79", and which of two doc methods gets called. So the pair table and the pointer-to-member syntax add noise without adding coverage. I'll loop over the controller strings alone, with a short comment mapping each code to its command name. The call then becomes a conditional: `MidiAllNotesOff` when the controller is "7b", `MidiResetControllers` otherwise.

I'm keeping the loop rather than writing two separate blocks. The setup of the held note and the delayed pending action is identical for both cases, and so are the assertions: 33 messages, with the first being the note-off "84 32 64@0". The loop variable has to be a `std::string`, not a `const char*`, so that `==` compares contents. Since the test still calls both commands and checks their output the same way, what it pins down does not change.